Batch mode cannot take the files that earlier sets already archived into account. Each run packs every dropped path again, even when the files have not changed since an earlier set was written. I want a batch run to accept one or more earlier set indexes (Set_Index.txt), leave out the unchanged files they list, and record those sets as parents, so that incremental sets can be scripted.

Today the batch option parser works from the kOptionRules table. Each rule is a name, a flag saying whether it takes a value, and a setter on BatchOptions. Nothing in it accepts a set index, so RunBatch always packs catalogue.Sources() whole. I am adding a repeatable value option, --skip-archived. Its setter appends to a new skipArchived vector rather than storing a single optional, because a user may name several earlier sets. I make each path absolute at parse time, as SetOut does for the output directory, because the program changes to its own folder before it reads the index. An empty value is rejected with a message that names the option and the expected Set_Index.txt. The usage text gains the option and a wrapped line.

In RunBatch, when the list is not empty, I load every index into CArchivedSets. If an index cannot be read, I report it and return 2. I show the notices, set settings.parentSets, filter a copy of the sources, report what was left out, and hand that filtered list to every pack mode. When the list is empty, the code keeps catalogue.Sources() as it does now. Tests should check that the option repeats, that an empty value gives the error, that relative paths become absolute, and that an unreadable index exits with 2.